A damaged snapshot can hold two jobs with the same identifier. When the queue feed applies an update to such jobs, the rows can show the wrong state, for example a completed status or done count that belongs to only one of the two. The queue must show every job exactly as the job list says, whether the twin sits under the same source or another one.

The queue feed takes a full list through setJobs and later refreshes it through applyJobs, which only announces the rows an update touches. That update probably finds jobs by their identifier. With two jobs sharing one identifier, a change to the first can land on the twin as well, or only on the twin, so the feed's sourceGroups stop matching the list. Restore now gives a repeated identifier a fresh one, but a snapshot handed straight to the feed can still carry twins. The incremental path has to match jobs by position or by source and index, not by identifier alone. Dropping the twin or collapsing both into one would hide a real job. Rebuilding the whole model on every update would avoid the problem, but it would throw away the per-row announcements that the selection test already checks, so I want to keep the incremental path and fix how it pairs old and new jobs.

The test needs to cover two cases: the twin under the same source as the first job, and the twin under another source. In each case both jobs start waiting, then only the first completes with an output path. Rather than hard-coding the statuses, the test compares the statuses in the feed's sourceGroups with what QueueProjection::sourceGroups builds from jobsBySource over the same list. It also checks that the DoneCountRole of group row 1 reads one, so the twin is not counted as done.